Today, if the emulator's saved state file is damaged, the desktop program's start with the emulator simply fails. The desktop program should instead keep the damaged file aside, start the emulator with fresh memories, and let the user know. Other programs and tests should keep refusing a damaged file, and a file that cannot be read at all should still stop the start.

HidBackendChoice takes an Options aggregate: a product list, a state file path, a number, a latency in milliseconds and a list of sim faults. A state file that fails to load makes Start fail. Only the desktop program should be lenient. So I am adding a trailing boolean to Options rather than changing the default behaviour. The desktop program and the damaged-state test set it to true, and everything else passes false. Although the aggregate is brace-initialised in several places, no existing construction has to spell out the new field, since a trailing member left out of a brace initialisation is still initialised. I still spell it out in the two in these sim-link option tests, where false keeps their behaviour unchanged.

When the option is on, the damaged file should be renamed with a numbered damaged suffix that never overwrites an earlier one. The load error should still come back in the error text. A file notice should be raised for the window to show. A test should check the fresh memories, the kept copy and the notice. It should also check that a directory path is refused and left in place.